Virtual-key codes appear as bare hex numbers across the Qt editor window, the key map and the test script runner. For example, the convert key is checked as 0x1C. These are hard to read and easy to get wrong. The codes should be named once, shared by all the code, and keep the same values.

In keyPressEvent and keyReleaseEvent, QtEditorWindow sets or clears convertKeyDown_ when QtKeyMap::VirtualKey returns 0x1C. The same literal appears in the script runner's KeyDown/KeyUp and its name table, and in the Qt key map's table. Nothing at the window's checks says that 0x1C is the input method's convert key. A typo in one place would quietly break reconversion in that front end only. I'll put one enum of named virtual-key codes next to the EditorWindowClient interface, since WmKeyDown/WmKeyUp already take these codes. I'll keep the classic numeric values so that every client's behaviour stays the same. Then the window compares against VK_CONVERT instead of the literal.

The values must not move. The Henkan key still has to map to the same code that the window checks, so the key map and the window need to share one constant. A test should press and release the convert key through the script runner and check that convertKeyDown follows it. The other named keys should still reach WmKeyDown unchanged.